The server takes TMaxWindowSize from the configuration file exactly as written. A huge value, zero or a negative number is granted as the window size, even though every block of a window stays held until it is acknowledged. The read value should always stay between 1 and 64, whatever the file holds.

Today ConfigEngineSettings::Refresh reads cfg::kTMaxWindowSize and stores it straight into m_nMaxWindowSize, with no bounds. Each block of a granted window is kept in memory until its ACK arrives, so a value like 65535 lets a client ask for that much buffering. Zero or a negative number is also accepted and makes no sense as a window. Bounding the value where it is read covers every caller of MaxWindowSize() at once. Otherwise each negotiation site would need its own check. I'll use std::clamp to a range of 1 through a named constant, kMaxGrantedWindow = 64, declared in the header next to the class so the limit has one definition. This also needs <algorithm>.

Refresh runs again once the held values are old enough, and the clamp sits inside it, so a value rewritten later is bounded too. The test should use a zero max age, write 65535, 10000, 64, 2, 0 and -5 in turn, and expect 64, 64, 64, 2, 1 and 1.